Writing the parameter page reads the whole configuration page, replaces the parameter half and writes the page back. Whatever came back for the signature half goes onto the flash, so one byte that reads wrong there corrupts the stored firmware signature. A bad read should never reach the flash. The signature half should be written back only from a read we trust. When the page cannot be read consistently, write_pg should fail with a clear "Read conf page error" message and send no write at all.

Today write_pg calls read_memory once for CONF_PAGE_SIZE bytes at CONF_PAGE_ADDRESS. It only checks the return code, copies the caller's bytes in at CONF_PG_OFFSET and hands the whole page to write_flash_blocks. A flipped byte in the returned data gives no error, so it is written straight into the signature half.

A CRC or some other check on the page would not help here, because the signature half has no integrity data I can rely on. So I read more than once and take the data only when two reads agree. Partial-page merges in the block writer need the same read-until-two-agree logic, so I put it in a shared agreed_read.h helper. It takes a read callback, a destination and a length, and returns an rc and an agreed flag. write_pg keeps its existing "Read conf page error. %d" path for a nonzero rc. When the reads never agree, it raises -1 with "Read conf page error. -1 (it read differently each time)". That check comes before any write, so nothing reaches the WRITE_DATA command. The later write_flash_blocks rc becomes a fresh local, because the old rc variable goes away.

The tests need faults that hit a chosen byte. The simulator's corrupt_data_on gains an optional flip position, and random flips land at random offsets, so two bad reads rarely match by accident. For the happy path, one flip at offset 100 in the page read gets outvoted: one Flip is given and the signature bytes stay as before. For failure, flips at 10, 20 and 30 on three reads give -1, that message, and no vendor write.